When a directory scan hits an exception, it is unclear how the scan behaves. The cases are a sub-directory scan that throws and a video probe that throws, for example from a filesystem call or a metadata reader. One bad entry should be skipped the same way a failed scan or unreadable video already is. It should not abort the whole scan or escape the pool. Only problems with the requested directory itself should reach the caller.

Today the header promises that scan_subdirectory_job leaves out a sub-directory whose scan fails, and that probe_if_video returns none for a video whose metadata cannot be read. Both cover error results only. Nothing says what happens when a scan or a probe throws. These run as pool work under a tbb::task_group, so an exception from one child probably surfaces when the group is waited on. That would tear down the parent's scan and lose the siblings' results. I want a thrown exception handled like a failed result: the sub-directory is left out and the probe gives none. scan_directory_parallel should report only what goes wrong with `path` itself, as an error or an exception.

The comments are the contract, so they need updating alongside the catch handlers in the implementation. I prefer catching at the per-entry level over catching around the wait, because a catch around the wait discards every completed sibling. Tests should use ScanSources to inject a probe that throws and a sub-directory listing that throws. They should check that the other entries still appear in the results, and that an error on the root path still reaches the caller.